Every console window's status poll is driven by one application-wide 100 ms timer. That ties polling to the application object, so the About box must be handed the application's timer (or a null one in tests) just to pause polling during a firmware update. It also makes every tick ask the window system whether each window is on screen. Each console window should own its own polling, and any firmware update should pause all polling and resume it afterwards without reaching into the application.

Right now ConsoleApp holds a ConsoleAppTimer that fires every pollIntervalMs (100 ms) and calls pollWindows. That walks the ring of windowCount windows and calls pollTick on each one for which isShownOnScreen is true. pollTick ticks the solo warning and queues a get on that window's HardwareThread. The timer starts in openConsole when windowCount reaches 1. It stops in unlinkFromRing when the last window leaves, in shutdown, and in quitProgram. The poll timer is exposed through getPollTimer, and ConsoleContent::openAboutBox looks up ConsoleApp::getInstance to pass it down. AboutBoxContent then saves the timer's interval, stops it, and restarts it around checkFirmware. This couples the mixer and settings code to the application and forces a nullable pointer through AboutBox::open for tests.

I am moving polling into each window. ConsoleContent::initialise hands its StatusPoller to the HardwareThread with StatusPoller::intervalMs. setPolling switches polling on or off, and pollNow keeps the explicit request. The firmware update wraps checkFirmware in a scoped HardwareThread::PollPause, so polling resumes however checkFirmware returns. The on-screen check moves to ConsoleWindow::updatePolling, called from handleCommandMessage only every screenCheckMs, because each look costs two X server round trips. With that, the timer class, pollWindows, getPollTimer, the constant, and the timer stops in shutdown, quitProgram and unlinkFromRing all go, and the AboutBox and AboutBoxContent signatures and comments lose their timer parameter. The solo warning tick still needs a new home, which I have to check. Tests should show that a pause stops every window's polling and that polling resumes afterwards. They should also cover that a hidden window stops polling, and that the About box opens without an application instance.